When the knob-ring click test fails, its report is hard to read. If the dot never reaches step 21, the failure is a bare assertion with no explanation. If the dot jumps back, a different message appears. The check should fail once, with a clear message about the dot not staying on step 21.

Right now AClickOnTheKnobRingMovesMasterToThatStep ends with two checks. The first is an ASSERT_TRUE that waits up to 5000 ms for DotAt(origin, Step21) and carries no message. The second is an EXPECT_FALSE that watches for 3000 ms for the dot to leave, with the text "the dot jumped back from step 21". So one behaviour, "the dot settles on step 21 and stays", is reported in two ways, and the first gives no hint of what went wrong. I'll fold both waits into a single bool named stays, combined with &&, and check it with one EXPECT_TRUE that says the dot did not stay on step 21.

The && short-circuits. If the dot never arrives, the 3000 ms stability watch is skipped, which is what I want. Switching from ASSERT to EXPECT changes nothing in practice, because this is the last statement in the test. The cost is that "never arrived" and "arrived, then bounced back" now share one message. I accept that, since both mean the card's notification did not hold the new value.

In the same spirit, the parameterised ReadCase rows in the kernel read tests should print their name in failure output, so I'm adding a PrintTo overload for ReadCase there.